The animated GIF control repaints its whole area on every frame, even when a frame touches only a small rectangle. The GDI emulation it draws through has no way to bound drawing. A DC can only be clipped to its selected bitmap, so the widget cannot limit FillSolid, BitBlt or StretchBlt to the part of the canvas that Qt asked it to repaint. We want a memory DC to carry a clip rectangle that every drawing call honours, and that can be narrowed and cleared. Then the control can paint only its dirty region and redraw less on every frame.

Right now a DC is only a selected bitmap plus a stretch mode and a brush origin. StretchBlt checks each destination pixel against the bitmap itself. It skips rows with dy < 0 or dy >= dst->Height() and columns with dx < 0 or dx >= dst->Width(), both in the path that needs no source and in the sampling path. FillSolid clamps its rectangle to 0 and to the bitmap's width and height. So the bitmap's edges are the only bound, and a caller that wants to touch less has to pass smaller rectangles to every call. The animation core's Paint does not do that, and I don't want to push that job into it.

My plan is to give DC an optional clip rectangle and have the primitives ask the DC for their bounds instead of asking the bitmap. I'll add DC::Clip(), which starts from the bitmap's full rectangle and, when a clip is set, intersects it with the clip. If no bitmap is selected it gives an empty 0..0 rectangle. Right and bottom are exclusive, which matches the existing checks. Because Clip() already includes the bitmap bounds, I can swap each `< 0 / >= size` test for `< clip.left / >= clip.right` and the same for top and bottom, with no separate bitmap test. The source-side checks against from->Width() and from->Height() stay as they are, since clipping is about the destination only.

I considered clipping the caller's rectangle before calling StretchBlt. That would break scaling, because changing the destination width or height changes the sampling ratio. Clipping per pixel inside the existing loops keeps the mapping from destination to source exactly as it is and just skips what falls outside. For FillSolid, intersecting the rectangle once up front is simpler and gives the same result.

There are a few edge cases. If a clip lies entirely outside the bitmap, or is inverted, Clip() comes out with right <= left or bottom <= top. The loops then simply do nothing, and FillSolid's loop over yy < bottom also does nothing. Repeated IntersectClipRect calls should narrow the clip, never widen it. RemoveClip should bring back the full bitmap bounds. In the StretchBlt sampling path, the list of usable columns is built before the row loop, so the horizontal clip belongs there and the vertical clip belongs in the row loop. BitBlt probably goes through StretchBlt; that still needs a look, but the test will show it.

On the widget side, the repaint hook should ask for only the dirty area. That area is the current frame's scaled rectangle joined with the previous frame's, or the whole widget at the start of a pass. paintEvent then fills the background only inside event->rect(), sets the DC clip to that area with exclusive right and bottom (area.right() + 1), and lets Paint draw. Once every pixel of the painted area is drawn, WA_OpaquePaintEvent is correct. The loop that forces the alpha byte should probably also be limited to the area rather than run over the whole canvas.

The test should fill a source with one colour and set a clip of 1,1,3,9 on a 4x4 destination, so that the clip runs past the bitmap. It then does a FillSolid and a BitBlt. It should check that a pixel outside the clip stays untouched, that blitted and filled pixels inside the clip are right, and that column 3, just past the exclusive right edge, is untouched. Finally it calls RemoveClip and confirms that a full fill reaches (0,0).